Every Python method in the bindings is a hand-written wrapper. Each one forwards self, args, nargs and kwnames to a call helper, runs a lambda, and then has to return none() or call to_py on the result itself. Docstrings for no-argument methods are typed inline in the method table instead of sitting with a signature. Across the categorical writer, probability writer, reactive circuit and top-level object, this boilerplate hides what each method actually does and makes it easy to forget a conversion. Method definitions should state only the work to do and leave argument parsing, return conversion and doc wiring to shared code, with unchanged Python-visible behaviour.

Right now the categorical writer defines write, n_categories and value_size as free PyObject* functions. write calls call_method<PyCategoricalWriter> with write_signature and a lambda that writes and returns none(). The two getters use call_no_args with a {class_name, name} pair and wrap a std::uint64_t with to_py. The method table repeats the "n_categories($self)\n--\n\n" and "value_size($self)\n--\n\n" doc strings literally, even though write already takes its doc from write_signature.doc.

I'm moving this file onto the shared method helpers, the header that replaces results.h in the includes, the same way the probability writer, reactive circuit and top-level object are being moved. Nothing here needs to release the interpreter lock. The writer's write call and the two field reads stay on the holding thread, so I use held<PyCategoricalWriter, signature> and not the released<&Member, ...> form the circuit file uses. With released I would have to copy a member handle out and work on it without the lock, which is wrong for a plain field read. The lambdas now return void or a std::uint64_t, and I expect held to produce none() for void and convert other return values through to_py, matching what the old bodies did by hand. I should check that in method.h. write becomes a constexpr FastMethod that fastcall(write) still accepts in the table, and the getters become constexpr PyCFunction values used directly with METH_NOARGS.

To make that work, the no-argument methods need real signatures. I add n_categories_signature and value_size_signature through documented<>, reusing exactly the same name pairs and doc text, and point the table at their .doc fields. That way the signature text exists in one place. The Python names, flags and docstrings stay the same.

Tests should pin down behaviour, not structure. write should return None and accept probabilities plus an optional timestamp, both positionally and by keyword. n_categories() and value_size() should return ints equal to the stored fields. Wrong argument types should still raise the same kind of error as before, and __doc__ and inspect.signature should match the old output.